Screen reader users hear many lists and tables in our dialogs announced with no name at all, even when a caption label sits right next to them or they fill a titled group box or dock. A label that was only moved into place, never given a size, is also often not matched with the control it labels. Every list and table should carry a sensible spoken name taken from its caption, its group box title or its dock title. Bracketed titles such as "[ Import Settings ]" should be spoken without the brackets. Blind users need this to know which list they are in.

Today NameChildren pairs each caption with the control it labels by comparing their boxes, and it takes each box straight from geometry(). A QLabel that has only been moved has no real size until it is shown, so its geometry is a default rectangle that does not match its text, and the pairing can go wrong. When the widget lacks Qt::WA_Resized I will use its position with its sizeHint, which is the size the label takes once shown. After pairing, the code only calls setBuddy. That names line edits and combo boxes, but a list or table is named by its own accessible name alone, so a buddy does nothing for it. For a QAbstractItemView with an empty accessibleName I will also set the name from CaptionName of the label's text, and I will leave any name that is already set.

Many lists have no caption beside them and fill a QGroupBox or a QDockWidget instead. In NameControls, an unnamed item view whose parent widget is a group box will take the group box title, and one in a dock will take the dock's window title. Only the direct parent counts, and a view that already has a name keeps it. Group box titles here are sometimes framed as "[ Field Value(s) ]", so CaptionName has to strip a pair of brackets before it drops the trailing colon. Its header comment must say so too.

The Unnamed check has to skip widgets whose parent is an item view, probably viewports and editors that belong to the view, or it will report them falsely. The fields wizard grid has neither a nearby caption nor a titled parent, so the editor names it "Sample lines" itself before NameControls runs. Tests should cover: a moved but unsized label still pairing with its control; a captioned list getting the caption text as its name; a list inside a group box or a dock getting the title; an existing name being kept; and CaptionName turning "[ Field Value(s) ]" into "Field Value(s)".